The catalogue list in the TUI state now stores its items in packed form, so tests can no longer write to a field of an item in place. This test changes the rights note of one item and checks the browser status text. It must keep doing that on the new container.

This test builds a state holding one item that does not play in the app. It presses Enter and checks the effect and the status text. Then it changes the rights note by writing through state.items[1].in_app.text directly and checks that the new note shows up in the status. The items container now packs its records into blocks. Indexing it probably returns a CatalogItem by value, not a reference, so that assignment would no longer change the stored item. It would probably not compile, or it would quietly change a copy.

The fix is to copy the item out, change in_app.text on the copy, and store it back with state.items.set(1, item). The render test that writes hostile text into several fields already does the same. The assertions stay as they are. The status must show "Still in copyright." in place of the host note, the effect must still open the watch URL, and the backend must get no calls.